Screens above app/payment, such as the settings screen, reach straight into the Ostrel reader stack's delegate header and types. They should hear an opened Ostrel reader only through app-level types. That keeps the reader stack out of the UI layer, and the UI should behave exactly as before.

Right now the settings view controller includes readers/ostrel/ostrel_delegates.h. When a search finds a device whose name contains "AC000", it builds a QVSilentOstrelListener, a stack-level CommunicationCallBack that answers everything with nothing. It then passes that listener to QVSwipeCardReaders::openOstrel. The payment header has already been reworked. openOstrel now takes a weak_ptr to QVOstrelListener, an app-level class whose reports all do nothing by default. A relay on the stack side copies each reply record into a QVOstrelRecord. So this file only has to drop the stack include and create a plain QVOstrelListener, which stays silent like before.

The header's ostrelListener_ member changes to QVOstrelListener to match. The shared_ptr is held by the controller, which keeps it alive behind the weak reference. Tests that subclassed QVSilentOstrelListener, like ReplyLog, move to QVOstrelListener and QVOstrelRecord. The settings search test should still connect the reader.